nolby-ink has no way to show what the app's definition panel would say for a word or phrase. Checking the installed dictionary means opening the app. It also cannot report its version, while the app and the gateway are getting one. Wanted are `nolby-ink define WORD...`, which prints the panel's text line by line and exits 1 when there is no entry or no dictionary, and `nolby-ink --version`.

Today the tool's main reads argv[1] and matches it against the kCommands table, each entry holding a name, a handler and a usage line. With fewer than two arguments it falls to usage(). Every subcommand prints JSON operations, so a text-printing define is the exception, and the header comment in Commands.h needs to say so. Adding define means declaring defineCommand in Commands.h and adding a row to kCommands, so usage lists it. The handler joins the words with spaces and prints the phrase, then each headword, part of speech, numbered sense, example and synonyms, one a line. It returns 1 when the entry or the dictionary is missing. A test should pin that exit status and the line order.

For the version, I check the flag before the argc < 2 test and before the command lookup, because --version is not a subcommand and must not reach usage(). I use the shared NolbyVersion helpers (Version::asked and Version::line) that nolby adopts, and whose Version::line nolby-gateway adopts while it checks --version in its own argument loop. That way all three binaries print the same "name version" form. The output is "nolby-ink" plus the version. The file header gains both usages.